When a Flash movie is refused a file it asks for, the player only writes a debug line to the terminal, and the application embedding the player never finds out. The refusal should reach the page that made the request, so the host can show it the same way it shows the movie's other messages, as a warning. It should fall back to the terminal only when no page can be matched. Separately, movies that call out to their host and wait for an answer need a way for those calls to get through the player's own URL scheme. The player page also has to be able to fetch the extra scripts it now relies on.

Today replyWithMovieLoad fails a refused load with UrlNotFound or RequestDenied and calls reportRefusedLoad with only the movie URL. That function dedupes on the movie and the asked file, then prints "Flash player: the movie … cannot load … - reason" through qDebug. Nothing ties the message to a page, so a host with several players cannot tell which one was refused, and it cannot show the message in its own UI. The load request's query already carries what I need. Besides "movie", I expect the player page to send a "page" item holding its token, and the engine can look a page up by that token.

So I am changing reportRefusedLoad to take the whole QUrlQuery and pull the movie URL out of it itself. The dedupe on movie plus asked file stays as it is. The qDebug line becomes a loadRefused signal carrying the page token and a short "cannot load %1 - %2" text built from load.asked and load.reason(). The handler should not know about pages or FlashPage. The engine connects the signal, emits movieMessage("warning", text) on the page that matches the token, and otherwise falls back to qDebug with the "Flash player:" prefix. If the "page" item is missing, queryItemValue gives an empty string, pageWithToken presumably finds nothing, and the fallback applies.

For calls, I add a "call" resource name that hands the job to the engine through movieCallWaiting without replying. The engine then answers the job, or fails it, once the host responds. A request the handler sends away must not be left hanging, so I still need to check how answerMovieCall handles the page going away. The resource table also needs serving.js, audio.js and calls.js, mapped to their qrc paths. Those files must exist in the resource file, or the page will get failures when it fetches them.

Tests should check that a refused load emits loadRefused with the page token and the expected text, and that it fires only once per movie and asked file. A missing file should still fail with UrlNotFound, and other refusals with RequestDenied. A request for "call" should emit movieCallWaiting without completing the job.